If a copy into the archive folder fails, for example on a nearly full disk, a partial archive folder is left under its real name and looks complete. The failure should be reported and should stop the generation, and no archive folder or piece of one should remain.

The archive folder probably gets its final name first and the copies go into it afterwards. A copy that fails halfway then leaves a folder that looks finished. So I want the folder built under a hidden temporary name inside the target dir and renamed only once every copy is in it. The filesystem layer needs two helpers for that. The first is makeTemporaryDir(dir): dir already ends with a separator, so the name is dir plus ".tolvane-", a random 64-bit number in base 36, and ".tmp". It is created through makeDirOrRaise so that a FileError carries the system's code. The second is removeTree, which cleans up after a failed copy and for now just wraps QDir::removeRecursively. The header promises that links inside are removed and not followed, and that still needs a check. I prefer a name of my own over QTemporaryDir, which probably removes its folder when it goes out of scope, while this folder has to survive and be renamed.

In makeTemporaryDir, a name collision is retried. If the path does not exist after the failure, the error is real and is raised at once, and retries stop after attempt 100. A test should drive a copy failure under a file size limit. It should check that only the transaction file is left in the target dir, hidden entries included, and that a later run builds the folder completely.